The chart's full-frame drawing works out and paints everything in one pass: the visible range, the price scale, label, candle and marker positions. The only way to check where anything lands is to inspect pixels, and text is hard to compare across machines. The wanted outcome is a frame that is first fully worked out as plain numbers the tests can read, then painted from them.

Indicator layers should go through one drawing path, and the market-data indicator should stop being a no-op. The cross-hair must never change the cache's font. A view too narrow to show any bar should abandon the frame and leave the last picture published. The chart must keep the series alive for as long as it holds it.

Today drawFullFrame computes and paints in the same pass. TChart also carries its own text machinery: a private Font struct, a lazily rebuilt QFont and QFontMetrics, and textWidth, textHeight and text helpers. Indicators reach the right bitmap through m_target and m_targetText. These pointers drawFullFrame swaps to the work map during a frame, and they default to the cache outside one. That mutable redirection is fragile. Also, nothing a test can hold onto says where a candle body, a time tick or the price marker was placed. The tests end up re-deriving geometry from pixels.

I want to split the frame into two stages. The first stage is a layout computed on numbers only: visible range, price scale, price and time labels, candle rectangles and wicks, and the marker line with its box. The second is a paint stage that reads that layout into the work bitmap. The layout object becomes a member that is reused frame after frame, so it does not allocate each time. A read-only accessor exposes it, and its status records whether the frame was drawn. Then a test can walk the candle bars and check that the body colour sits at each one's corners. It can also check the tick pixels at each time label and the marker box edges, and that every price label text appears among the recorded text boxes. Putting the layout inside TChart as more members would keep everything in one already large class and still give no clean object to assert against, so I take it out.

The font logic moves into its own small class. It holds a family and a point size, builds the QFont and metrics only when they change, and draws text with an optional box recorder. TChart keeps one for the cache and a fixed Verdana 8 for the axis. Time labels are measured in the Verdana 8 font, and the cross-hair read-outs are drawn in it on their own bitmap. That way a cross-hair move can no longer leave the cache holding a different font than the one it last drew in. A test should draw the waiting message, move the cross-hair, and confirm the cache's font is unchanged. The old TextBox struct becomes an alias for the shared box type, so callers keep compiling.

For indicators, drawFullFrame should call each layer's painter directly into the frame being drawn. Outside a frame, drawIndexPPVI, drawIndexMA, DrawIndexBB and drawMktDTI all forward to one drawIndicator that targets the cache with that layer's painter. With that, m_target and m_targetText disappear, and drawMktDTI gets a real painter. A small recorder() helper returns the box vector only when recording is on, which matches the font class's optional pointer.

There is a new edge case to handle. When the view is narrower than the follow mode's right margin there is no bar to show. The layout should report a non-Ok status for it, and drawFull should abandon the frame the same way it does for a bad colour or an unusable price scale. The header comment needs that added. The FrameColours helper and the 96-dpi pixel-size conversion move out of the implementation file with the painter and the font.

On ownership, setPData should move the pointer it receives into m_FPData, and PData can return a const reference. A test should hand the chart a series, drop the window's handle, and check through a weak_ptr that the series is still alive. It should then confirm the chart draws a full frame that ends at the last bar, index 299. Finally, setPData(nullptr) should release the series.